When no keyring is available, a sync of an account that signs in through the browser has to sign in again using the client that set-up remembered. Set-up records that client without its secret, and Google's desktop clients cannot complete a sign-in without one. So today this fresh sign-in fails for Google accounts. With the packager's built-in client, the sync should recover that client's secret by itself. With a Google client of the user's own, the secret should be asked for at the terminal. Clients of other servers should go on needing no secret.

At present `rememberedSignIn` builds an `OAuthClient` from the state's `signInIssuer` and `signInClient` and returns it with an empty secret, or nothing when no client was recorded. That is enough when the keyring still holds a refresh token, because the stored tokens carry the sync. On the branch with no keyring, though, `signedInSync` passes that secretless client straight to `signedIn`. For Google the token exchange then lacks the secret that Google's desktop clients require. The secret was never written to the state on purpose, so the fix must supply it another way.

The packager's client is known at build time. I let `rememberedSignIn` take the built-in client, defaulting to `builtInGoogleClient()`, and hand it back whole when both issuer and id match. Matching only the id would be wrong: a client on another server that happens to share the packager's id must not receive Google's secret. For any other client, I add `needsSecretAsked`, which is true only when the secret is empty and the issuer is `googleIssuer()`. The caller asks for the secret at the terminal in that case. When there is no terminal, or the answer is empty, it fails with a message that points to running at a terminal or setting up where a keyring runs. Writing the secret into the state file would be the obvious alternative, but the set-up deliberately keeps it out, so I leave that rule alone. The header now needs the Google account declarations for the default argument.

The test should pin down three cases. The packager's Google client comes back with "built in" and is not asked for. A user's own Google client comes back empty and is asked for. A client of another issuer named "packaged" comes back empty and is not asked for. An empty `SyncState` should still yield nothing.